On the scan pad, the centre-tuning indicator sits on the meter face under the needle's pivot. When it shows (FM, centred or off to one side), its whole 40×12 box paints over the meter. The needle disappears wherever it crosses that box, even away from the mark itself. Only the mark should hide the needle, and the needle should otherwise show whole, just as it does when no indicator is shown (for example in AM).

Today the three centre-indicator images, 1412, 1413 and 1414, are drawn as Prim::DisplayText rows of 40 by 12. DisplayText is cyan text on the display ground. The ground fills the whole rectangle, so the needle vanishes across the full box and not just under the ◀, ◆ or ▶ glyph. A needle should not be cut off by empty space. What I want is a primitive that draws only the mark and leaves the rest of the box transparent, so whatever lies underneath shows around it. I'll add Prim::DisplayMark. drawArtRow will render it through drawLegend in the display-text colour with the transparent option. I'm not changing DisplayText itself, because other display art probably relies on its ground. The kCentreSize note should also say that only the mark covers the needle.

The test should compare the number of kPointer pixels inside the indicator rect (130, 71, 40, 12) in two cases. First, in AM mode no indicator is drawn, and the count must be non-zero so the check means something. Second, in FM with a 15k filter and Cmeter at 128, image 1413 is shown. The counts should be equal. I'll move the needle to 160 so it crosses the left part of the box, clear of the mark's glyph. That way the pixel counts should match exactly.